Keyboard readers get stuck in several places today. In the find window, there is no key that moves from the query box to the results. Esc there always closes the whole window, even when the reader only wants to go back to typing. In the incompatibility window, the list of pairs can be browsed, but moving through it does not show the pair that is selected. In the main window, pressing Enter after choosing an offered name runs a fresh search instead of opening that name. Each of these should just work from the keyboard, so the reader never needs the mouse to carry on.

This file wires events and keys to handlers. At the moment, the find query box reacts only to TextEdited and Activated, both of which run runFind. Every reading window, the find window included, has Esc bound to closeWindow. The incompatibility window's kClashList has no SelectionChanged handler. In the main window, kQueryBox's Activated event goes straight to searchEntry, so Enter ignores a name the reader has just picked from the suggestions.

The other pieces are being added elsewhere. Edit boxes will raise a new DownPressed event on Down or Page Down, but only when no completion popup is visible. Result lists will raise SelectionChanged with the current row. The find code will gain enterFindResults and escapeInFindWindow, and the clash code will gain showListedPair, which checks the row against the bounds of listedPairs. The main-window side will gain queryEntered. My job here is to bind these.

For Esc, I am tempted to keep the one loop and just swap the handler. The catch is that the loop captures `window`, so I special-case kFindWindow inside the loop and leave every other window on the closeWindow lambda; its F1 binding also stays unchanged. I bind DownPressed on kFindQueryBox rather than adding a generic "focus next" rule. That way enterFindResults can do nothing when state().results is empty, and otherwise select row 0. showListedPair already takes the row, so I pass it directly instead of wrapping it in a lambda.

Tests should cover these cases. Down in the find box with results puts the focus on the list with row 0 chosen; with no results, nothing changes. Esc with the list focused returns the focus to the query box, and a second Esc closes the window. Moving the selection in kClashList shows that pair's record, and an out-of-range row is ignored. Enter on a just-chosen name opens it rather than searching.